The editor's --screenshot option always saves the window as PNG, whatever extension the file name has, so "shot.bmp" silently ends up holding PNG data. It should write the format the extension names, the same way the command-line renderer does, and refuse an unknown extension with a clear message before the window opens. Separately, window titles on the desktop carry an unwanted "Редактор карт" suffix, which should go away.

Right now main builds a plain QApplication, sets both the application name and the display name, and the screenshot lambda calls window.grab().save(file, "PNG") with the format hard-coded. The render command gets the same fix, so I want one shared helper in the canvas library. It maps a file name to a format string, or to null when the extension is unknown, and it also carries the list of allowed extensions for messages. Checking the format up front, before the timer fires, lets me print "unknown picture format (use …)" and return 1 without showing anything. I also capture the format in the lambda so the save uses it. The failed-save message stays as it is.

The display name goes because Qt appends it to every window title, and the titles are the program's own texts. The message box code used applicationDisplayName as its default title, so it now needs its own application-title function, which is being added. I'm also switching to EditorApplication, which probably handles application-wide concerns; I still need to check what it overrides. Tests should pin down that extension matching ignores case and that an unknown extension is rejected.